The helpers for the temporary work folder, for writing a file, for reading a file back, and for joining lines with CR LF live inside one fuzz target's source. Another fuzz target that needs to write pages to disk and check them cannot reach them without copying the code. Every fuzz target should share one copy of these helpers, with the same behaviour and the same failure messages.

Right now one fuzz target defines workDir, writeFile, readFile and crLfText as its own free functions. workDir makes a static QTemporaryDir under QDir::tempPath() with a "tabrino-fuzz-XXXXXX" pattern and aborts through fuzzCheck if the folder is invalid. writeFile removes the path first, then writes, and aborts if the open fails or the write is short. readFile aborts if the open fails. crLfText puts "\r\n" after every line, including the last. A second target would need its own copy, and the copies could drift apart. The shared header already holds fuzzCheck and the reference line splitter, so I am moving these four functions into it unchanged. I am marking them inline so that several translation units can include the header without ODR clashes. The header needs QDir, QFile and QTemporaryDir includes. The function-local static in an inline function is still one per program, so each fuzzer process keeps a single work folder. I am adding a short note that the folder goes away on a normal exit and that run.sh cleans up what a crash leaves.

The original target has to drop its own definitions and rely on the header, or it will not compile. Its now-redundant Qt includes probably want a look. A separate test is not needed. The existing fuzz runs should behave the same, and building both targets against the header is the check that matters.